When the settings file cannot be written, for example because a plain file sits where its folder should be, looking up the runtime package path should still return the folder it finds. The failure should be reported once to stderr, not on every lookup, and the message should name the file and the reason.

GetRuntimePackagePath finds an RTP folder in the game and tries to remember it by writing RuntimePackagePath into the Lumina3 section of the settings file. If that write throws, for instance when the ini writer cannot create the folder and names it in a runtime_error, the lookup probably fails, or it prints a warning each time it is called. I want the write failure caught, the found path still returned, and a single stderr line. That line should start with "lumina: cannot remember RuntimePackagePath in", then the settings path and the underlying reason. A flag per process keeps repeated lookups quiet.

For the test, I point Process().SettingsFile underneath a regular file named blocker, so creating the folder has to fail. I create the RTP folder and call the lookup three times, checking each call returns the game's RTP/ path. Then I check that the captured stderr holds exactly one newline, at the end, and begins with the expected prefix.